The importer's helper that picks where a code's lines go is still named as if it picked a connection. It now picks one of several shares, and each connection works through a few shares in turn, so the name misleads anyone reading the splitting code. The share count expression in the run loop is also hard to read. Both should read plainly, and import behaviour must stay exactly the same.

In run(), the lines are split into `shares` buckets: `connections.size()` times the number of rounds needed so that each share holds about `perShare` lines, which is nine tenths of `kLinesPerCall`. Each row goes in the bucket that `connectionOf` gives for its code, unless there is only one share. The header comment already calls that result "the share (of n)", so only the name is wrong. I'll rename it `shareOf` in the declaration and the definition, and search the project for any other callers, probably tests, that use the old name. I'll also pull `connections.size()` into a local `n` so the share count fits on one line.

The loop currently special-cases `shares == 1` to pick bucket 0 without hashing. I want to drop that branch. I first have to confirm that `shareOf` returns 0 whenever n is 1. It probably does, if the FNV-style hash is reduced modulo n, but I need to read the end of the body to be sure. A code that is empty or all spaces takes the `b = e = 0` path, and that must still land in a valid bucket. A test should pin down three things. The result with n of 1 is 0. Every result stays in the range 0 to n-1. Codes that differ only in case or in leading or trailing spaces, such as "x-a1 " and "X-A1", land in the same share.